When a bundle's Info.plist cannot be read, `Bundle::infoDictionary()` returns an empty map with no explanation. An empty result looks the same whether the bundle is invalid, the file is broken, or the top level is not a dictionary. Callers need the reason so they can log it and decide what to do.

Today `infoDictionary()` returns an empty map when the bundle is invalid. Otherwise it calls `PropertyList::fromFile` on `Contents/Info.plist` and calls `toMap()` on whatever comes back. Any failure becomes an empty map: a missing file, a parse refusal such as the entity declarations the tests now reject, or a top level that is an array or a string. `fromFile` already accepts an error out-parameter, so the reason exists and this function throws it away. I add an optional `QString *error` to `infoDictionary` and keep the map as the return value, so current callers keep working unchanged.

I check `typeId()` against `QVariantMap` instead of trusting `toMap()`. That way a valid plist with a non-dictionary root gets its own message naming the file, unless the parser already gave a reason. An invalid bundle reports "No bundle". When there is no problem, the error string is set to empty. The header declaration has to change as well, probably with a default of `nullptr`. Tests should cover the invalid bundle, the non-dictionary root, and a parse failure whose message comes through unchanged.